Several places (the editor entry for kavrun sessions, hidden system entries, and test fixtures) each write desktop entry files by hand, repeating the "[Desktop Entry]\nType=Application" header and open/write checks. This leads to drift, as some callers create parent folders and some do not. Desktop entries should be written one consistent way everywhere.

Today writeEditorEntry opens a QFile under the session's home/.local/share/applications. It writes the full header plus Name, Icon and Exec, and it succeeds if the write returns more than zero bytes. It does not create the folder. dataFolderHidingSystemApplications, FakeSearchPath::addApplication and several tests carry their own copies of this. Some of those treat a write of zero bytes as failure, one only checks for a negative result, and some first call mkpath. I want one shared helper in common. It takes a path and the keys that follow the header, and it returns whether the file was written.

Each caller then passes only its own keys, here Name, Icon and Exec. Whether the helper creates missing parent folders still needs a decision. The test callers that drop their mkpath calls probably rely on it, so it should. Test files must include the new header, and the build files probably need the new source. A test should check that the written entry parses, keeps its Type=Application header, and ends up in a folder that did not exist before.